The fuzz target for the web view's request policy has fallen behind the checks it exercises. The server now accepts targets in absolute form ("http://host/path"), rewriting the target and Host, but the fuzzer never runs that step or checks what it leaves. Its loopback invariant also still expects full access every time, while a loopback request that shows only the watching token is now meant to watch. The fuzzer should cover both rules as they now stand.

Right now the fuzzer builds a const RequestHead from the input's lines and runs CheckHead, CheckHost, CheckOrigin and CheckActionHead on it, requiring that any refusal is a proper 4xx/5xx with a reason. For access, it requires kFull whenever loopback is true. With the new rule in CheckAccess, loopback turns into kFull only when the tokens shown did not already give kWatch. An input that shows the watching token alone would break the old assertion, so it becomes access != kNone. The non-loopback requirement stays as it is: granted access must come with the matching token.

For the absolute form, the head has to be mutable, and TakeAbsoluteForm runs before the other checks so they judge the head it leaves. It returns nullopt both when it leaves a target alone and when it rewrites one, so I keep a copy of the sent target and treat any difference as a rewrite. A sent target that gets rewritten never starts with '/', and the new one always does (an empty path becomes "/"), so the comparison can't miss a rewrite. On a rewrite, the new target must start with '/' and Values("Host") must hold exactly one entry, however many Host lines the input had. The new target is never empty, so indexing it is fine. A refusal from it, for a non-http scheme, user information, or a path not starting with '/', goes through RequireRefusal like the others. The header comment should also mention this step.